Every request asks for the access settings, and today that means three separate profile reads of the same section: the user, the password hash and the allowed origins. Each read checks the ini file's stamp on its own, so one request costs three stamp looks where one would do. I want a way to read several keys of one section together with a single look at the file's stamp. It should return the same values, defaults and caching behaviour as reading each key alone, in the order asked, including when the file is missing or edited between calls.

ReadProfileString currently does everything for one key. It takes the time before the look, gets the file's stamp, and if there is none it forgets the cache entry for that file and reads straight from the file. Otherwise it builds the query text, returns a kept value when the cache has one under that stamp, or reads the file and keeps the value under the stamp of the file actually read, but only when that stamp is settled relative to the earlier time. GetAccessSettings calls ReadServiceString three times, so the NowNs and FileStampOf pair runs three times per request.

I'll split the per-key part into a helper in the anonymous namespace that takes an already-looked-at stamp and the time taken before that look. The public entry takes a list of key/default pairs, does the time and stamp look once, forgets the cache on a missing stamp once, and runs the helper for each key, returning the values in order. ReadProfileString then becomes a batch of one, which keeps a single code path instead of two copies of the caching rules. The one `now` still precedes the single look, so the settledness rule holds for every key. A missing file still gives each key's default through the direct read. A cache miss still caches under the stamp the read itself reports, never the stamp from the shared look, so an edit partway through the batch cannot put a value under the wrong stamp.

The header needs the key/default struct and the declaration, plus the initializer_list and vector includes. GetAccessSettings moves to one batched call on GetIniFileName() and kSection. Whether ReadServiceString handled failures itself still needs a look. The batched call catches std::exception and returns empty settings. A test should pin down the values in order, the defaults for a missing file, the values after an edit, a repeated read giving the same result, and a single-key read agreeing after the batch.